The a command refuses a message file that has no mbox-style separator line. An ordinary saved .eml file, which begins straight with its From: and Subject: header fields, is reported as "Email in file not found". Users want such a plain message added to the folder with a separator line in front of it. It should stay all or nothing like any other addition, and any lines in its body that look like separators should be quoted so the folder still parses correctly.

Today check_message only accepts a file in folder form, with a separator line followed by a sender and a subject. append_message then writes the separating line ends and the file is copied into the folder in the kernel by os_copy. A plain message fails that check. Copying it as it is would be wrong anyway: it needs a generated separator line, and any body line starting with "From " would split it into several messages. So plain messages go a different way. The message is read for its header, and its separator is built from the sender and the Date: field. The body is then streamed through a scanner that quotes separator-like lines with ">", instead of going through os_copy. A file that begins with header fields counts as plain, even when its body contains folder-form-looking lines. The refusal text should then say what such a header lacks.

This sends a new write path through the failure points, so the fault sweep needs a case for it. Its body is a generated folder, so that it holds many separators. The expected folder is the old bytes, the separating line ends, and a separator derived from the Date: field, which is probably asctime style. After that comes the message with ">" inserted at each message start. The insertions are made from the back so the offsets stay valid. The case should also pin down that every fault leaves the folder whole or unchanged. The existing check cases that began with header fields now count as plain, so they need other leading text.